The test helper struct used to describe a unit for AddUnit is called a "spec". In test code that reads like a test specification, which muddles the fixtures. Give it a name that says it is the input to registering a unit, and use that name in every test that builds one.

The shared test header declares a struct, UnitSpec, with defaults such as code "APT-B4", property "Kilimani Heights" and landlord "Grace Wanjiku". AddUnit takes it by const reference and passes its fields on to SaveUnit. Most callers build the struct and tweak the code, rent, tenant or landlord before calling AddUnit. "Spec" is ambiguous in a gtest suite, so I'll rename the struct to UnitInput and rename AddUnit's parameter to match. The defaults and the SaveUnit call stay the same.

It is a pure rename, so behaviour cannot change. The risk is a missed reference that breaks the build. That means the helper implementation, UnitOwingLandlord9200, and the utility reading, deposit refund, rent escalation, posting routes, maintenance and landlord payout tests all need updating. Local variables named spec become input. Descriptive names like vacant, renamed, changed and emptySpec can stay. No new test is needed: the existing suite compiling and passing unchanged is the check.